Feeding text to the streaming game-start scanner copies every incoming block into its own working buffer before scanning it. For large blocks, that copying takes up a good part of the scan's running time again. Large blocks should be scanned where they already lie, with only the small stretches at their edges copied. Small blocks should keep working as now. The starts found must stay exactly the same however the text is split into blocks, including starts that sit right at a block boundary.

Today `StreamScan::Add` appends each block to `work_`, growing it by `size` and `memcpy`-ing it in. It then calls `ScanBefore(received_ + 1 - kHeldBack)`, which scans from `work_`, where `work_[0]` holds position `scanned_ - kBehind`. So every byte of input is copied once. I want to scan the interior of a big block directly from the caller's pointer. A position can be scanned in place only if the block holds `kBehind` bytes before it and `kSlack` (`kAhead + kPadding`) bytes after it. That allows scanning from `first + kBehind` up to `min(limit, received_ + 1 - kSlack)`, where `first` is the position of `bytes[0]`. If that range is empty, the block is too small, and I keep the old path: append it, then `ScanBefore(limit)`. I move that append into a small helper so both paths share it.

For a big block, I append only its first `kBehind + kSlack` bytes. That is exactly what the old buffer needs to scan up to `first + kBehind`, the seam with the previous data. Then I call `rule_.Scan(bytes, scanned_, …)`. Here `bytes[0]` is position `scanned_ - kBehind`, the same layout `work_` uses. After that I set `scanned_` and reset `filled_` to 0. Finally I refill `work_` from the block's tail, starting at `scanned_ - kBehind`, and call `ScanBefore(limit)` for the trailing seam. I should still check that `ScanBefore`'s own trimming of `work_` agrees with clearing `filled_` like this.

The guard guarantees `size > kBehind + kSlack`, so the partial append never reads past the block. Tests should check that the found starts are identical for one whole buffer and for many splits. The splits should include block sizes just below and just above the threshold, and starts placed at each seam.